The font name reader's limits count a name by its bytes in the file, but names are held as UTF-16. A Macintosh name therefore takes twice its stored size in memory and can exceed the intended caps. Also, a collection whose data runs past the end of the file keeps being read after the damage. Limits should bound decoded memory, and any read past the end should stop the whole file.

Today the per-name limit and the per-file budget (kLongestFontNameBytes, kMostFontNameBytesPerFile) are checked against the stored byte count. A Windows name is stored as big-endian UTF-16, so its stored size roughly matches its held size. A Mac OS Roman name, though, becomes one UTF-16 unit per byte. A 512-byte Macintosh string therefore takes twice that once decoded, and a file of Macintosh names can hold twice the budget. I want both limits to count decoded bytes. The decode cache should charge DecodedBytes(macintosh, count): twice the count for Macintosh, and the count with an odd last byte dropped for Windows. That lets a Macintosh name be stored in at most half as many bytes. The per-name check probably needs the same conversion, which I still have to confirm. The header comments should then say what is actually counted.

The second problem is in FindNameTable. It returns false both when a font simply lacks a "name" table and when its directory is cut off by the end of the file, so the caller can't tell the two apart and moves on to the next font. I'll make it return one of three outcomes: found, missing (including an empty tag), or stop. A cut directory or a spent budget stops the file, while a missing table only skips that font. An offset list that passes the end should yield nothing at all. The tests should cover collections of both header versions. They should check that damage to the first font's offset, its name table, or its family string yields nothing, and that a first font with no naming table still yields "Beta". The fuzz harness should abort if any read follows a failed one.